List-buffer printing is only tested for freeing the buffer afterwards, never for what it prints. I want a test through the exported FmPrintListBuffer call that checks each cell's text reaches the printer at its column, that empty cells print nothing, and that the buffer is freed after printing.

Right now FieldsTest.PrintListBufferFreesTheBuffer calls PrintListBuffer straight on area_ with no session. It expects -2 before any buffer exists, then allocates "Rows", prints, throws away the result and checks that area_.listBuffer is cleared. Because nothing is drawn, it proves only that the buffer is freed. A broken column layout or dropped cells would pass unnoticed.

So I'm moving this coverage to a TraceSession test in the ABI tests. It builds a LIST field of three columns in 100 twips, opens it at 600 dpi, fills cells 1 and 3 and leaves cell 2 empty. It then asserts that the TextOut calls are exactly "1" at dot 0 and "3" at dot 27, with nothing at 13. A second FmPrintListBuffer call must return -2, which checks the free through the public API. The old test then adds nothing, so I'm deleting it. I'm also dropping the list_print.h include, though I still need to confirm nothing else in this file uses that header.